The opening tests want a new case: Save As should write the selection of the document it was opened for, even when another file is handed over while the dialog is up. That case needs to fill in the dialog's file name. Today the helper that finds the file-name field exists as a private copy in two separate test files. We want one shared version that every dialog-driving test can use.

This test file has its own file-scope FileNameField. It asks for edt1 first. If that is missing, it takes the combo cmb13 and looks for an Edit inside it, either directly or inside a nested ComboBox. That is the only reason the file includes dlgs.h. Another test file has the same body, word for word, plus a comment. The opening test I'm adding also needs to fill in the Save As name field, so a third copy would appear. Three copies can drift apart when the dialog layout changes, so I'm moving the helper into dialog_driver.h as an inline function. It keeps both fallbacks and its comment.

Because the header now includes dlgs.h, both test files can drop their own include and their local copies. The lookup does not change, so the existing Save As tests should behave as before. The new test should pin down two things. When a file arrives under the open dialog, the saved file still holds the original document's selected text. The title moves to the handed-over file only after the save.